The GDI object counter that the tests use for leak checks finds the process's PEB by going through the current thread's TEB. That path depends on how each toolchain's headers and intrinsics expose the TEB, which makes it fragile. The counter should find the PEB without that dependency and report -1 when it cannot.

Today GdiObjectCount takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the shared handle table pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and returns -1 if that pointer is null. The weak step is getting the PEB. NtCurrentTeb is an inline or intrinsic, and the TEB field is declared differently from one SDK to another, so this probably breaks or misbehaves on some of our builds. I could read the PEB straight from the segment register with __readgsqword, but that needs a separate offset and intrinsic for each architecture. Instead I'll ask the kernel: NtQueryInformationProcess with ProcessBasicInformation on the current process returns PebBaseAddress.

I'll resolve the function from ntdll.dll at run time, so there is no dependency on an ntdll import library. I'll cast through void* to keep function-pointer cast warnings quiet. If the lookup fails or the call returns a nonzero status, I return -1, which matches the existing null-table path. The table walk after that stays the same. Tests that compare GDI counts before and after skin operations should still see non-negative values. A useful check is that the count is not -1 in a normal test process.